Opening a client with years of infractions, or the full client list, from an encrypted register file is slow: every row is read in one pass on one connection while the other cores sit idle. Long reads over wide id ranges should be split in two and read at the same time. The result must match a single pass exactly, including separators, import ids and dates, and both halves must see one committed state. Where this cannot be done, such as a server store, an open transaction with uncommitted rows, or a write-ahead log, reading must fall back to one pass.

Today `ConexionSqlcipher` holds a single handle `db_` with its key in `clave_`, and `registrarFunciones` adds the custom SQL functions such as `contiene` to it. The base `Conexion` has no notion of a parallel read. All reading is therefore sequential on one handle, and an SQLite handle cannot serve two threads' statements in parallel. The only way to use a second core is a second connection to the same file.

The hard part is making the two connections see the same data. I'll start a read transaction on `db_` and touch `sqlite_master`, so this connection actually takes its shared lock. In a rollback journal no writer can commit while that lock is held. A second connection that opens read-only and does the same thing meanwhile therefore reads the very same state. WAL breaks this, because commits land beside readers. The snapshot API would cover that case, but it is a separate mechanism, so with `PRAGMA journal_mode` reporting wal, or failing, I simply return false. If `sqlite3_get_autocommit` says a transaction is already open, I also return false: this connection sees uncommitted rows that another connection would not. The base class's default also returns false, which covers the server store.

The second connection lives in a `std::thread`. A private `abrirLector` opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, applies the key, begins and takes its shared lock, then registers the same functions, because the queries need them. It sets no busy timeout, so if a writer is in the way it fails at once instead of waiting. The caller then runs part 1 on `db_` afterwards, still inside the first transaction. Because the key is derived on that thread, part 0 runs alongside the derivation. That is probably why the caller's cut gives part 1 a little less.

Several edge cases need care. An exception thrown on the thread is captured in an `exception_ptr` and rethrown only after `join`. If part 0 throws, I still join before calling `deshacer` and rethrowing, so the thread never outlives captured references. If `abrirLector` fails partway, `db_` is already set, so `cerrar` can close the half-open handle. A failed BEGIN on the first connection goes through `deshacer` too. Both sides commit only after success.

The header needs `leerEnDosPartes` as an override and the private `abrirLector`. Elsewhere, `LeerEnDosPartes` and `LeerTablaPorIds` choose a cut from min and max ids above a threshold. `Sentencias` gains `PorIds` variants. `FilasInfraccion::LeerPorIds` probably still needs a look to confirm it appends the halves correctly. A test should insert infractions with ids spread far apart and compare a split read cell by cell with a single read, including separators, hidden flags and import ids. It should check that the callback gets `db` for part 0 and another connection for part 1. It should also check that inside a `Transaccion` the call returns false, and that the fallback read includes the uncommitted client.